When a file list is converted without an output folder, each result should land beside its input file, in the folder of the input path as the list gives it. Today the row's separately stored folder text is used instead, which may not match that path, so outputs can end up somewhere the user did not expect.

MapListRow decides between the caller's outputFolder and a beside-input folder. In the beside-input case it hands row.inputName.folder.Text() to TrimOutputFolder. That stored folder is a separate field from the path and is probably not always the path's folder as written, so I want to derive it from row.inputName.path directly. The function runs on the window's worker and must touch only the 8-bit texts, so the derivation has to work on path.Text() and length, not on any wide copy. Building it into a local CString keeps the row untouched.

The helper scans back from the end for the last '/' or '\\'. With no separator the folder is empty, matching the "none" case. With the separator at index 0, as for a file in the root, it keeps that single separator, since a zero-length folder would mean something different. Otherwise it keeps everything before the last separator. Note that "C:\x" yields "C:", which TrimOutputFolder will have to handle sensibly; that still needs a look. Tests should pin a bare name, a root file, mixed separators, a nested relative path, and that an explicit outputFolder still wins.